The video and caption repositories each take the raw database directly and touch project records on their own. Anything that also holds a project repository ends up with several independent writers to the same store. Project persistence should go through one shared project repository, and the caption request model header belongs with the domain models.

Right now VideoRepositoryImpl and CaptionRepositoryImpl are built from the HttpClient and a DatabaseService. Callers like CaptionUploadJob and VideoProcessingServices also build a separate ProjectRepositoryImpl over that same store. So two or three objects each read and write project rows, and the caption repository probably repeats the project lookup logic. I'll change both constructors to take a shared_ptr to ProjectRepositoryImpl, created once by the caller and passed to both. The storage limits stay as the optional third argument of VideoRepositoryImpl. I'm not hiding the store behind each repository, because then there would still be more than one writer.

Every construction site has to follow. That covers the main road test, the upload job fixture, the processing services (where projects must now be assigned before the repositories that use it), the pick flow, the memory test, the subclass that closes the store after the request, the caption and video repository tests, and the audio upload in the render test. The include path for caption_request_model moves to domain/models, and media_model is pulled in where it's needed. The tests should pin two things. A closed store must still pass the service data through. A status reply without an id must never touch another project, whether it goes through a shared instance or a fresh one.